The shared main-window test fixture carries more than the tests need. Tests that check what a save wrote get a whole document back and then dig out the notes themselves. A skin-writing helper keeps the fixture tied to the skin file code. Some comments describe things the fixture does not do. I want a leaner fixture where one call gives the notes a saved file holds and fails visibly, naming the file, when it cannot be read. The fixture should depend only on what its tests use.

Today `readBack` loads a path with `AlmanaryFile::load(path, clock.now())`. It expects success, reporting `loaded.problem->detail` if not, and hands back the whole `AlmanaryDocument`, or an empty one on failure. As far as I can tell, the tests that call it only compare the notes of the saved events. So every caller repeats the step from document to notes. I'll replace it with a helper that returns `Notes` directly, built with `notesOf(loaded.document->events)`. I still need to confirm `notesOf` is reachable from this header. The failure path stays: it is a non-fatal expectation and returns an empty `Notes`, so the caller's comparison also fails instead of crashing. The message will stream the path rather than the problem detail. That tells a reader which file failed, which matters more in tests that write several files.

`writeSkin` is the only reason the fixture includes `skins/SkinFile.h`. If no test calls it, I can drop the helper and the include. I need to grep for callers before removing it, and move any caller to its own setup. `SkinColours.h` stays included, and I haven't checked why.

I'll also tighten the comments. The header comment no longer lists scripted messages and a still clock as features. The `document` comment says the document is unchanged and starts on 4 March 2024, rather than claiming "consecutive days of March", which a long note list would outrun. Every `readBack` caller has to switch to comparing `Notes`. The tests should still show that a save round-trips the events' notes, and that an unreadable file produces a failure naming the path.